Our raw test host always connects the component and the edit controller to each other directly, and it passes no host context to either side's initialize. So it never exercises the path real hosts take when they keep the two apart: the controller announces its address in a message, and the component picks it up. That path is fragile. A message carrying an address that no controller of ours sent makes the component call through it and crash. I want the test host able to join the pair the way such hosts do, with messages it creates itself, so we can prove both that the relayed pair still finds each other and that forged addresses are ignored.

Right now `Plugin` creates the component and controller from the factory, calls `initialize(nullptr)` on both, queries their `IConnectionPoint`s, and connects each straight to the other. The destructor disconnects the same pair. With no host context, the plug-in cannot ask the host to make a message, and with a direct connection it can probably reach its controller without any message at all. So the address-in-a-message path the wrapper uses when the host keeps the two apart is never run here. The plug-in-side fix records which controllers are alive (`LiveController`) and only takes an address that is in that set. I need a host that actually drives that code.

Two pieces are missing. The first is a host context, an `IHostApplication` whose `createInstance` makes messages. I am adding `HostContext`, which answers only for `IMessage`, for both the class id and the interface id, and otherwise nulls the out pointer and returns `kResultFalse`. Its `getName` copies a short fixed title with its terminator into the `String128`. The message type, `HostMessage`, is both `IMessage` and `IAttributeList`, because the wrapper only needs integer attributes. `setInt` and `getInt` use a map keyed by name, with a null name rejected on set and reported as not found on get. Every other attribute kind returns `kResultFalse`. Unlike the rest of this file's objects, it is reference counted, because the plug-in releases what it asked the host to make. It therefore starts at one and `createInstance` hands it out without an extra `addRef`. `queryInterface` adds a reference for either interface.

The second piece is the connection itself. I could keep connecting directly and just inject messages, but that would never show that a relayed pair really finds each other. Instead I am adding a `Connection` choice, direct or through the host, to the `Plugin` constructor. In the relayed case, each side is connected to a `RelayPoint` owned by the host, whose `peer` is the other side's real point and which forwards `notify` to it. The direct case keeps today's behaviour. I store the chosen peers in `componentPeer` and `controllerPeer` so the destructor disconnects exactly what was connected. Both sides now get `&context` in initialize.

Some things still need a look. The relays and the context must outlive the destructor's disconnects and the calls to `terminate`, so member declaration order in the header matters. `makePlugin` and any other constructor callers either need the new argument or a default of `direct`. The relay's `connect` and `disconnect` just return `kResultTrue`, so disconnecting the component's real point does not tear down a relay. That is fine for tests.

I am taking care over edge cases. `getMessageID` on a fresh message returns an empty string rather than null, and `setMessageID(nullptr)` keeps it empty. A failed `createInstance` leaves no dangling pointer.

The test needs to pin down two things. A plug-in built with `Connection::throughHost` ends up with a controller that sees the processor's parameters, meaning the parameter count exceeds 82. Separately, on a plug-in whose component point is disconnected, I send messages carrying the controller-address attribute with a small bogus value, a large unmapped one, and the address of a local int. The component must survive all three, then play a note with audible output. Before the plug-in-side check, the forged addresses would be called through.